The "Recalcular SPED" button in the main SPED window does nothing useful for ICMS/IPI fiscal filings. It only reports that the command is unavailable. For the selected fiscal filing it should ask the user to confirm recalculating block E. If the user confirms, it should rebuild the block E records and report success. If the user declines, nothing should change. Users need this to refresh apuração data without regenerating the whole filing.

Right now `TFrmSPED::pbtnRecalculoSPEDClick` calls `ComandoIndisponivel("Recalcular SPED")` for any `TipoAtual() >= 0`, so no filing type actually recalculates. The data module already has `RecalcularBlocoE(id)`, which is probably what the failed-recalculation test earlier in this file exercises. What is missing is a window-level command that wraps it. I'll route type 1 to a small free function, `RecalcularBlocoEComando`, in its own store_icms_ipi file, and keep the unavailable message for the other types. I'm not putting the logic inside the form, so the form stays thin like the existing `GeracaoEFDFiscalComando` include. The command asks "Tem certeza em recalcular o bloco E." as an Information Yes/No box and returns on anything but `mrYes`. It then reads `Registro0000Id` from `qryRegistro0000` and creates `TDMSPEDFiscal`, opens its queries, and then creates `TDMSPEDFiscal2`. Both modules must be released in reverse order, including when `RecalcularBlocoE` throws `EAbort`. The module has already shown its own message in that case, so I return without a second one.

The test should start from a generated filing and free the fixture's modules. It then reopens the window's list and locates the id, and hooks message boxes. Answering No must produce exactly one prompt with the exact text and icon, and leave the E100 id unchanged. Answering Yes must produce a second box, "Operação efetuada com sucesso.", and a new E100 id. The rest of the filing's snapshot (`Foto()`) must stay equal, and `DMSPEDFiscal` must be back to null afterwards.